Printing and exporting cards decode each picture one at a time, in the middle of drawing, so pages full of pictures are slow to produce. The pictures a page needs should be decoded in parallel at the device's resolution before the page is drawn, and the output must stay exactly the same.

Today drawCardSide draws, in one pass, the background, the halves' names in editor mode, and every object in slot order, asking ctx.pictures for each picture as it comes. A prefetcher can only decode ahead if it knows exactly which pictures a full draw will ask for, in what order and at what sizes. Those sizes depend on the card rectangle, the scroll, the scale and the painter's transform, and a turned card is drawn rotated. Rebuilding that geometry separately would drift. So I plan to move the body into a private drawSide with a picturesOnly flag. The flag skips the half labels and every object that is not KindPicture, but leaves the background and the picture path untouched. drawCardSide and a new drawCardSidePictures become thin wrappers around it.

The prefetch side, PicturePrefetch, probably runs the pictures-only pass against a recording picture source to build its request list. The print run, export and page rendering then switch over to it. A test should check that the requests from a pictures-only pass match, in order and size, what a full drawCardSide asks for. It should cover a turned card and a background picture.